In the certificate chooser, both places that turn a tree row into a row index get a GtkTreePath from GTK and free it by hand with gtk_tree_path_free. Those are the double-click handler and SelectedRow. This works today, but the release depends on every path through the code reaching that one call, so a later edit could easily leak the path or free it twice. The path's lifetime should be tied to its scope, in the same way the project already owns GError, so that it is always released once.

Right now the double-click handler declares a raw GtkTreePath pointer, fills it through gtk_tree_view_get_path_at_pos, reads the indices, and frees it inside the if block. SelectedRow asks gtk_tree_model_get_path for a path, checks it for null, reads indices[0], and frees it only when it is non-null. Nothing is wrong at the moment. The trouble is that the free is a separate statement that has to stay in step with every exit. The lambda later passed to GtkUtil::Guarded only captures self and row, so the path is not needed past the index read.

The shared GTK helper header already has ErrorPtr, a unique_ptr with a custom deleter for GError. I'll add a TreePathFree deleter and a TreePathPtr alias next to it and include that header here. I'll stay with unique_ptr and not write a bespoke RAII class, because the pattern already exists and the deleter is only one line. In the double-click handler, gtk_tree_view_get_path_at_pos needs an out-parameter, so I'll keep a raw `found` and hand it to a TreePathPtr right away inside the branch where the call succeeded. In SelectedRow the null check moves to the smart pointer's bool test. A null path still gives -1, and the deleter is never called with null because unique_ptr skips that.

Behaviour does not change, so a test only needs to confirm that double-click and selection still report the right row. The existing chooser tests should probably cover that, perhaps under a leak checker.